Two runs against the same workspace, whether command-line subcommands or dialog actions, can run at once. They write the same result files and overwrite each other's output. Runs that write into the workspace should take turns. Runs that only read, such as model, view and express, should still run freely beside them. A command-line user should also be able to ask to fail at once instead of waiting.

Today CliRun is a bare std::function<int(Session&)>. A subcommand's callback assigns its run function to chosen, and main calls it once StartWorkspace succeeds. Nothing records whether the run writes into the workspace, so main has no way to decide whether to hold the workspace lock from base/WorkspaceLock.h. I am turning CliRun into a small struct that carries the function plus a WorkspaceUse. Writes is the default, so every existing `chosen = RunX;` assignment keeps compiling and stays on the cautious side. Only the reading subcommands opt out, with CliRun(RunModel, WorkspaceUse::ReadsOnly). A separate read-only list in main would drift from the registrations, so the flag belongs with the registration.

To keep main's `if (!chosen)` check working, I need explicit operator bool. I also need operator(), so the session call is unchanged. The constructor template is constrained with std::is_invocable_r_v, so it only accepts callables. In main I hold an optional lock while the run lasts, and --no-wait switches to TryHoldWorkspace, exiting 1 when that fails. The GUI's writing actions need the same lock. A test should pin down that the default use is Writes and that ReadsOnly subcommands never take the lock.